The test support code has its own copies of the same loopback socket plumbing. The test client opens and connects its TCP socket by hand and carries a private poll-until-deadline helper, and the server-process helper has its own socket code for picking a free port. Upcoming tests of the server's graceful shutdown, where queued bytes must reach clients before the connection closes, need the same waiting and connecting in more places. The loopback socket work should live in one shared support place that the client uses. The client's behaviour, timeouts and failure messages must stay exactly as they are.

Right now `BoardClient` does its own socket work. `connect` calls `::socket` with `SOCK_CLOEXEC`, fills in a `sockaddr_in` for 127.0.0.1 and the given port, and calls `::connect`, failing with the errno text if either step goes wrong. It then reads back the local port with `getsockname`. Every wait in `send`, `readExact`, `expectNothingFor` and `readUntilClosed` goes through a file-local `waitFor(fd, events, deadline)`. That helper polls for the time left to the deadline, clamped at zero, retries on `EINTR`, returns false when the deadline passes, and returns true on any other poll error so the following `send` or `recv` reports it. The file also declares its own `Clock` alias for `steady_clock`.

The server-process helper has a parallel copy: `pickFreePort` binds an ephemeral loopback port and closes it. The shutdown tests I'm heading toward will connect, wait on sockets and pick ports from more than one place. I'd rather have one shared loopback support header, support/loopback.h, than a third copy. That header gives me `tryConnect(port)`, which returns a `Socket` owner with `valid()` and `release()`, plus `waitForEvents` with the same contract as the old `waitFor`. `Clock` should probably come from it as well, since `expectNothingFor` still uses `Clock::now()` after the local alias goes away.

I'm keeping `fd_` as a raw descriptor in `BoardClient` and taking it out of the `Socket` with `release()`. `BoardClient::close()` already manages `fd_`, and wrapping it in a `Socket` would touch the whole class for no gain. One detail matters in `connect`: the failure message still builds on `errnoText`. So `tryConnect` has to leave `errno` from the failed call intact when it returns an invalid `Socket`. That includes the path where the owner closes a half-made socket, because `close` can overwrite `errno`. That needs checking in the shared helper. The message text, "connect to 127.0.0.1:" plus the port, stays as it is. With the socket created elsewhere, the `sockaddr_in` is only needed for `getsockname`, so I declare it just before that call.

The replacement for `waitFor` has to keep its edge cases. A deadline already in the past gives a zero-timeout poll, not a negative one that would block forever. `EINTR` loops. A real poll error returns true so the caller's `recv` or `send` produces the meaningful message. If `waitForEvents` returned false on error instead, `readExact` would report a timeout such as "within N ms only …" when the socket actually failed. `expectNothingFor` depends on the true result to go on and peek, so it matters there too.

Nothing else in this file changes. `errnoText`, `millis`, `signMagnitude` and the read, send and close logic stay as they are, and so do the timeout messages built from `REPLY_TIMEOUT` and the caller's durations. Some includes, such as `poll.h`, may become unused here and are worth a look. The server-process file moves onto the same header at the same time; its port picking there probably goes through the shared code too.

For tests, the existing client tests should pass unchanged, since this is meant to be behaviour-preserving. Beyond that, a connect to a port with no listener should still fail with the "connect to 127.0.0.1:port" message and a sensible errno text. A quiet socket should make `expectNothingFor` return after its quiet period without blocking longer. A peer that closes early should still make `readUntilClosed` return what it received. A short direct check of `waitForEvents`, false on a quiet socket by the deadline and true once data arrives, would pin the shared contract that the client now depends on.